The menu screen's names for screen readers (the window and the picture sets) are set only once, when the menu loads. They should follow the rest of the screen's translation, so that a blind user always hears them in the current language, including after a language change.

Today FormMenu::Form_Load sets the window's accessible name and Picture1's accessible name through MLSAccessibleText, right after the background colour. MLSTranslateForm runs earlier in Form_Load and probably again when the user picks another language. The exercise screen now relies on MLSTranslateForm to name its controls for assistive technology, presumably through a per-screen nameForAssistiveTechnology hook. I still need to check that the hook exists and is virtual in the screen base class. The menu's two names sit outside that path, so they would stay in the old language after a switch. I'll move them into FormMenu::nameForAssistiveTechnology and declare it in the header as an override. Form_Load then stops naming them itself, so they are not named twice when the menu loads.

A test should switch the menu's language and check that the window and Picture1 carry the new language's "Menu" and "PictureSets" texts. It should also check that the names are still set on first load.